The daily log files are only removed by age, so within that window a busy or chatty session can make the log folder grow without limit and fill the disk. The files of one naming pattern should together stay under a total size, with a default of 1 GiB that callers can change. When a new line would pass the bound, the oldest other files by modification time should go first, whatever their names say. If only today's file is left, it should take no more lines until the next day. This should be reported once, and the records should still reach the console.

Today `DailyFile` opens the file for the line's local date when it switches. `cleanUp` then lists the folder and removes pattern files older than `naming_.maxAge`. A marker file guards this so two routers do not clean at once. If the marker cannot be created, the whole clean-up returns early. Nothing tracks size, so the age bound is the only limit. I add a total-size field to `FileNaming`, defaulting to 1 GiB, so tests and callers can set their own bound.

During its folder listing, the clean-up can also record what survives: the other pattern files with their sizes and modification times, and the total including the day's file. I want the files ordered by mtime, not by name, because a renamed file or a clock set back makes names lie. So `cleanUp` returns a survey of the older files, oldest first, plus the total. `switchTo` stores it under `mu_` next to `current_` and clears the full flag. A leftover marker should still skip removal by age, but the listing must still run so the size survey stays correct. That means I can no longer return early.

On each `Write`, the accounting takes `mu_`, adds the line's bytes, and pops the oldest files while the total is over the bound. Reaching the bound exactly is allowed; only going over it triggers removal. If the total is still over once no older files are left, I take the bytes back and set `full_`. Later lines return false without reporting again, so the report comes once per day. A dropped line returns Ok, because it is not a write failure. Writers still holding yesterday's file are not counted against today's total. When subtracting a file's size I clamp it so the unsigned total cannot underflow. The unlinks and the report run after the lock is released. The unlinks go through the existing removal task group, which probably lets `reset()` wait for them.

The test should set a bound of 1000 bytes and create three 300-byte files whose mtimes disagree with their names. It should also create one large file of another prefix, which must not be counted. Then it writes 100-byte lines. The first line reaches exactly 1000 and removes nothing. The next lines remove files in mtime order. Once the day's file holds 1000 bytes, further lines are dropped and one report names the file and "1000 bytes". The next day, yesterday's full file gives way and the new file receives its lines.